Opening the employee form for a tax return currently means passing the CUIT, company name, period, sequence number, AFIP-export flag and single-system flag as loose arguments, or setting them as public fields after construction. That is verbose and easy to misorder or half-initialize. The form should receive this declaration context as one coherent value when it is created.

Right now `MostrarFrmEmpleados` takes six loose parameters after the declarations list: export flag, single-system flag, CUIT, name, period and sequence. Elsewhere, `FrmEmpleados` is built with only `gSvrDatos()`, and callers then poke `ExportaAFIP`, `cCuit`, `cNombre` and `cPeriodo` onto the instance before `Cargar()`. A value set after construction could be missed. In the positional call, the two booleans sit next to each other and the four values after them come in a fixed order, so it is easy to swap arguments. I'm grouping these values into a `ContextoDJ` struct that both the constructor and `MostrarFrmEmpleados` accept. This keeps one way in, rather than adding more overloads.

In this test helper I build the context from the `Declaracion` fields and pass it, keeping the closing callback as is. The benchmark callers also change. They leave `nSecuencia` and `SistemaUnico` unset, so the struct's defaults probably need to match what the form previously assumed. A test should confirm that the form still loads the same employees for a given CUIT and period, and that closing still reports correctly.